When adding pages to an existing file fails, the user only learns that the output file cannot be opened. They should be told whether the file is not a PDF, is encrypted, or is damaged, so they can tell a wrong path from a file the tool refuses to touch.

Today doc_open_append returns -1 for every failure. That covers a missing path, a file that cannot be locked or loaded, a bad header, and a failed append_scan. The caller in the command-line runner just returns false, so its message cannot say which of these happened. I'll keep the return value as it is and record on the PdfDoc why the last attempt failed, exposed through a small query in the header. A reason code fits better than one error number per case, because existing callers keep working unchanged.

The default is "unreadable" once the doc is valid. A bad header or a file shorter than 8 bytes means "not a PDF". Memory failures count as unreadable. When append_scan fails, it depends on whether the scan saw an encryption entry, which it records in app->encrypted. Success resets the reason to "opened". Tests should cover a text file, a tiny file, an encrypted file and a truncated xref, and check the runner's wording for each.